The storage benchmark still talks to the database the old way. It runs raw QSqlQuery statements on the Qt SQL connection handle, calls the Database object's begin and commit, and includes the generator from its old location. The database layer is moving to its own SQLite wrapper, with scoped transactions and prepared statements, and the generator now lives with the sample code. The benchmark should build and measure the same things through the new database interface: the start count, the first-column lookups, and the timed week removal. That keeps it in step with the library and stops it depending on Qt SQL.

Right now this benchmark counts rows in tblhorsedata by running a QSqlQuery on db.handle(). Its helper `first` opens a second QSqlQuery and returns the first column of the first row. Two places remove a week between db.begin() and db.commit(): one inside the timed section, and one that runs before the import is timed. All of this assumes Database exposes a QSqlDatabase handle and begin/commit methods. The rest of the code is moving away from both. NameIndex::present now takes a Database, and ensure uses Sql::Transaction on db.sql(). So this file has to follow, or it probably stops compiling.

For the count I'll use db.number with an empty second argument and fall back to 0 through value_or, which is what openAndCount in the bench data code now does. Rather than write another prepared-statement loop, `first` can reduce to BenchData::column(db, sql).value(0). QStringList::value on an empty list gives an empty string, so the old behaviour of returning an empty string when there is no row stays the same. The QSqlQuery include goes. The generator include changes to sample/generator.h.

For removal, I'll put Sql::Transaction tx(db.sql()) in its own block, call db.removeWeek, then tx.commit(). The timer now restarts before the transaction begins, and it is read after the block closes, so the measured span now covers begin, delete and commit. The ordering matters here, because otherwise the removal number stops being comparable to the shell run. If removeWeek fails, the scope probably rolls the transaction back, where the old code had no such guard. A benchmark run should check that the start count, MB figures and row labels match an earlier build on the same generated data.